Filling the large freshly allocated tables, which can hold millions of records, costs too much time in page faults because the memory is backed by ordinary small pages. Where the system allows it, this memory should be backed by 2 MiB huge pages, so that filling a table takes far fewer faults.

Today prefault_in_chunks, when MADV_POPULATE_WRITE exists and thread_count is above 1, maps the pages of a newly reserved table across several threads. With thread_count at 1 it returns early. On other systems it does nothing at all. In every case the pages stay at the base size, so a table of millions of records still takes one fault per small page when it is written. Asking the kernel with madvise(MADV_HUGEPAGE) lets each fault cover 2 MiB, which is 512 times fewer faults. I will put this in its own function, advise_huge_pages, and call it at the very top of prefault_in_chunks, before the early return. That way the single-threaded path gets the hint as well, and the later populate step can map huge pages directly.

The hint should only cover whole 2 MiB pages inside [begin, begin + bytes). So I round the start up and the end down. If the range holds no full huge page, I skip the call. The call is only a hint, so I ignore its result. Without MADV_HUGEPAGE the function just discards its arguments. The header needs a declaration and a comment. A test should check that tiny or misaligned ranges are harmless and that prefaulting still works.